Users cannot choose which microphone or speaker the app uses. Their preferences cover only push-to-talk and board pressure, so whatever the sound server treats as the system default is always used. That fails someone with a USB headset who wants to keep the built-in speaker. The wanted outcome is a per-user preference for a chosen microphone and a chosen speaker, with "follow the system" as the default. The choice must persist across sessions, and records from earlier versions must keep loading and saving exactly as before.

Today the Preferences record holds three fields: physicalPttEnabled, pttKeyboardKeyId and boardPressureEnabled. toJson always writes exactly those three members. fromJson and loadPreferences fill missing or wrong-typed members from the defaults, and loadPreferences counts each wrong-typed member it reads. copyWith takes three optionals, and toString prints the three values. So a device choice has nowhere to live, and SettingsViewModel::updatePreferences has nothing to pass through.

I add two QString members, one for the microphone id and one for the speaker id, each holding the sound server's device id. An empty string means "use the system default." I could store a null member or a sentinel id for that case. Instead I write each member only when it is non-empty, and toString likewise appends the device fields only when they are set. Older stored records then round-trip unchanged, and the JSON of a default record stays byte-for-byte the same. Reading goes through the same optionalText helper in both fromJson and memberOr, so a non-string id such as a number falls back to empty and counts as one bad member, the same as a bad boolean. copyWith gets two more trailing optionals, and the view model forwards them. Adding the fields leaves the existing three-value braced construction in tests valid, since the missing members take their default initializers, but the struct still gets a constructor whose two device ids default to empty.

The tests should check these points. Choosing both devices through copyWith serializes them after the existing members, and the result parses back equal. toString lists both device fields. A stored record carrying device ids and an unknown member like "theme" loads them, and saving a record that follows the system drops them while keeping "theme". A numeric microphone id loads as empty, keeps the valid speaker id, and counts one problem.